The GUI pixel tests each carry their own copy of a "read back the window's pixels" helper. The canvas fixture defines a Snapshot class, the pixel-form tests define a near-identical Pixels class, and both have their own AllOf, Count and Bounds logic. The copies have already drifted apart in method names and in how they own the XImage. Every test that inspects rendered output should use one shared pixel-reading helper, so that a fix or new query only has to be made once and the cell-control and button tests rely on the same behaviour.

The canvas test header (namespace control_canvas) currently declares Snapshot. It is built from a Display, a Window and a size. It calls XGetImage and keeps the result in a shared_ptr with a custom XDestroyImage deleter. It offers At, Ok, AllOf, Count and a Bounds query that returns a nested Box. The pixel_form tests have their own Pixels class with almost the same job. It holds a ServerImage and names its counting method CountOther, and it adds Differences and Image. Two copies of the same XGetImage-and-scan logic is the problem. Neither copy can be reused without pulling in the other test's fixture.

My plan is to move this into one standalone header, WindowPixels.h, which both the canvas header and the pixel-form file include. The canvas header's Shot() will then return a WindowPixels built from the same arguments as before: the display, the chosen form's window, and kWidth by kHeight after an XSync. The canvas header no longer needs <algorithm> once Bounds lives elsewhere, and the pixel-form file drops its Pixels class and the ServerImage include. I could instead make Snapshot the shared type and have pixel_form use it. But Snapshot sits inside control_canvas, a test-fixture namespace, and a neutral name in its own header fits better as a shared utility. So the class gets a new name, and that name appears everywhere Snapshot was spelled.

In this cell-control test file the change is mostly mechanical. The using-declaration for control_canvas::Snapshot goes, because the new type is not in that namespace. ExpectBorder and ExpectSame now take const WindowPixels&. Every local that holds a Shot() result changes type, and so does the const Box returned by Bounds, which becomes WindowPixels::Box. The calls themselves stay unchanged: At, AllOf, Count and Bounds with the same arguments. That means WindowPixels must keep exactly those member names and signatures, a nested Box with x, y, w and h, and At masking to 0xFFFFFF. Count in particular must keep counting matches. Pixels used CountOther, so the shared class has to provide Count for these tests. It probably also has to keep CountOther and Differences for the pixel-form tests, which I still need to check.

Copy semantics matter here. Shot() returns by value. Tests also hold two snapshots side by side, such as on/off, before, and a reference form's shot next to the main one. Snapshot was copyable because of the shared_ptr. Whatever ownership WindowPixels uses must at least be movable so the return works, and each capture must stay independent so that a later Shot() does not change an earlier one. The Bounds edge case also has to survive: when no pixel matches, it returns a Box with w = 0, and an assert here depends on that (ASSERT_GT(star.w, 0)).

Beyond this file, the button-custom tests need the same edits: ExpectBevel and InFace take WindowPixels, and the ink Box type changes too. Other test files that name Snapshot or Pixels will fail to compile until they are updated, which is useful because the compiler finds them all for me. The build setup probably needs the new header on the include path for these tests. The ScopedTempDir header that pixel_form now includes must exist and be reachable as well.

No new test is strictly needed, since these existing pixel assertions exercise the shared class heavily. They cover AllOf over borders, Count of highlight colours, Bounds around the marker star and the focus rectangle, and pixel-by-pixel comparison against a reference form. If all of them pass unchanged, the shared implementation behaves like the old one.